The tool's value-listing commands (show, diff, table) open any path and treat a pipe or device as an empty file rather than refusing it. A restart file is a regular file, so folders, devices and FIFOs should be refused up front with "Access denied", as in the window.

Today the tool's chunked reader opens the path through a RestartFile handle. It sizes the file through that handle and caps its reads at the size it found, so /dev/zero gives no values rather than endless ones. All of that logic lives in the tool. The core now offers a raising, sizing stream in restart_stream.h. That stream is named RestartStream, which collides with the tool's own class of that name inside restart::cli. So I'm renaming the tool's class to ValueChunks and having it hold the core stream in a std::optional. It keeps the buffer, replay and Rewind logic, and it still wraps failures with NamingFileFailure so they read as "<path>: <reason>". I'm keeping the wrapper instead of using the core class directly because the commands rely on its fixed caller-owned buffer and on the first chunk being replayed when the file fit whole.

In this file, ForEachChunk and RunShow only change the type name. FragmentWarning still gets FragmentBytes, which now comes from the core stream. Tests should check that show run on a directory or FIFO fails with "Access denied". They should also check that a file with a trailing fragment still warns, and that the measuring pass followed by Rewind prints every value exactly once.